WBMP pictures wider or taller than 127 pixels need to read correctly. The format stores width and height as multi-byte integers: seven bits per byte, with the high bit set on every byte except the last. Our tests only build one-byte dimensions, so nothing shows that larger pictures come out at the right size. We also need assurance that a header whose dimension runs on far past a sane size is refused as "Corrupted WBMP" rather than read as some wrapped number. Real WBMP files of ordinary sizes should simply work.

The test helper `Wbmp` takes `uint8_t` width and height. It writes a fixed four-byte header of type, a zero byte, width and height, and then sets `file[4]` to 0x80 so the top row's first pixel is white. That form cannot express a dimension of 128 or more. It also quietly assumes the pixel data always starts at offset 4, so no test reaches the multi-byte path of the reader.

I will change the helper to take `int` dimensions and encode each one the way the format does. When the value is at least 128, a leading byte of 0x80 | value >> 7 goes first, then a byte of value & 0x7F. That covers anything below 16384, which is plenty for tests. I can't keep the fixed index of 4 for the data, so I will record where the header ends and use that for both the resize and the white pixel. I am not writing a general varint encoder: two bytes is all these cases need, and the short form keeps the helper readable.

A new test reads a 200 by 130 picture, where both dimensions take two bytes. It checks the width and height, and checks that the white pixel and its black neighbour sit at row 129. That is probably the same row convention the existing one-byte test relies on. The refusal test gets a header whose width bytes are 0xFF four times and then 0x7F, with a height of 1. That value is far too long to be a real width, and it must give "Corrupted WBMP". The decoder's handling of long or overflowing values still needs a look, so that it stops rather than wrapping around.